Removing a large folder tree, such as the transfer folder, holds the cooperative thread for the whole walk, so the rest of the assistant stalls until the last entry is gone. Deleting a whole folder item should pass control to other threads as it goes. A read-only folder inside the tree should still be made writable and emptied by the shared folder-rights logic, not by a separate inline permission change.

Today RemoveTree tries to unlink the named entry at its folder descriptor. If that fails, it opens it as a folder. When the open fails with EACCES it calls fchmodat with S_IRWXU and opens again. Then it recurses over ReadEntryNames and keeps the first entry error. The walk never gives anything else a turn. A folder item that needs to delete a whole tree, using coop::YieldToNextThread, would block every other cooperative thread for as long as the tree takes. I add an optional callback, betweenEntries, and call it after each child entry is handled. I pass it down through every recursive call so it fires at every level of the tree, not only at the top. It is a std::function and is checked before each call, so callers that have nothing to yield to can leave it empty. The header comment is updated to describe the callback, and the declaration there needs the new parameter.

I also replace the inline fchmodat with MakeFolderWritable from FolderRights, so the rule for reopening a read-only folder lives in one place. I should check that it returns true only when the open is worth retrying. Tests should check that the callback runs once per child entry at every depth, that a nested read-only folder is still removed, and that a null callback behaves as before. The first error should still be reported even though the callback runs after failures too.